The scratch node pool lives inside the expression store. It is tangled with the symbol and equation lists and is declared in that store's header. I'd like it to be a separate piece with its own header, so the store stays focused on trees and names. The pool should keep behaving exactly as it does now.

Right now the expression store's header declares openScratchNodes, rewindScratchNodes and closeScratchNodes. Its source holds the whole pool: kBlockNodes, NodeBlock, the open flag, the block chain, and takeScratchNode, which reuses blocks after a rewind and zero-fills each node. newNode checks the private scratchOpen flag, and resetStore clears the pool state by hand. That state is unrelated to the name lists, so I'll move it into its own scratch-nodes unit. The store then only asks whether the pool is open, takes a node from it, and tells it to forget its blocks when a call starts. I'm keeping the pool as a separate module instead of folding it into newNode, because the block-reuse logic is self-contained.

The header comment on newNode should now say "while it is open". That's because the pool is no longer declared further down this header. The C generator's source must include the new header, since it probably calls open, rewind and close. Other generators that use the pool still need a look. Two things must keep working. After resetStore, the pool must start fresh: closed, with no remembered blocks that memory from an earlier call would leave dangling. And a node handed out after a rewind must be zeroed. A test should build trees across a rewind and across two calls, and check the output is the same as before.